The docking input tests carry their own copies of code that builds synthetic mouse and keyboard events for SendInput. This file has a MouseInput and a KeyInput helper, and another test fixture has its own Mouse helper. A shared real-input support module already does the same work internally, so the absolute-coordinate conversion now lives in several places and can drift apart. Tests should build clicks, moves and whole batched drag gestures from one shared source. Ordinary clicks and single moves should use the shared calls, so the suites stay consistent and easier to maintain.

Today this test file defines two free helpers near its Pump function. MouseInput turns a screen point into absolute SendInput coordinates: it scales by 65536 over the screen metrics, adds one, and always sets MOUSEEVENTF_MOVE and MOUSEEVENTF_ABSOLUTE. KeyInput takes a virtual key and raw dwFlags, so callers pass 0 or KEYEVENTF_KEYUP. Another fixture has a static Mouse helper with the same body and uses it in Click. The support module has MouseInput and KeyInput too, but they sit in an anonymous namespace, and there KeyInput takes a BOOL bUp rather than raw flags. So there are three copies of one conversion, and only the support module's copy is used by SendClick and SendMouseMove.

The cleanest fix is to make the support module's helpers the single source. I take them out of the anonymous namespace and declare them in the support header next to SendClick and SendMouseMove. I add a short comment there saying they build single events for tests that send a whole gesture in one batch. The other fixture's Mouse helper then goes away, and its Click calls SendClick.

Why not route everything through SendClick and SendMouseMove? The drag helper in this file, DragBy, cannot be split into separate SendInput calls. It builds one vector: press, four interpolated moves, an optional Control press after the first step, an optional Escape down and up, the release, and an optional Control release. It sends all of it at once so nothing can run between the steps. That is why the per-event builders must be public and not kept private to the support module. Keeping a local copy here would also clash: once the support functions have external linkage, two definitions of MouseInput with the same signature would break at link time.

The semantic edge case is KeyInput's parameter. The shared version takes a BOOL and sets KEYEVENTF_KEYUP when it is true, so each call in DragBy has to change. A key press becomes FALSE and a release becomes TRUE. Passing the old KEYEVENTF_KEYUP value would also count as true, but the Control press passing 0 would still read correctly. I convert every call to the explicit BOOL for clarity, and I check that the Control and Escape pairs still alternate down, then up. The mouse math should carry over unchanged, but I still need to confirm that the support module's MouseInput uses the same scaling and +1 offset as the local copy did.

Elsewhere in this file, the slide-out test builds a three-event click array on the tab's center point. The shared SendClick covers that, with its default left button. The Escape test sends one bare move back toward the caption, and SendMouseMove covers that. I include the support header here, remove the local definitions, and leave Pump and the pixel helpers as they are.

No new test is needed, because the behaviour should not change. The existing suites are the check. Drag with Control still has to produce the copy gesture. Escape mid-drag still has to leave the tree unchanged and release capture. The hidden group's other tab still has to slide out on the first click. The pixel comparison after the move back should still see the frame unchanged. If any of these starts failing, the likely cause is a mismatch in the key flag mapping or in how SendClick batches its events.